The gala recording setup window is only partly translated. With a translation loaded, the frame titles ("Meet Details", "Gala Details", "Announcer System", "Online Timing") and the screen-reader names of the details and database path boxes stay in English. Label and button captions never reach the translation files, so translators cannot supply them. The whole window should follow the chosen language, visible text and accessible names alike, and every caption should show up in the translation files. Object names must not change, and the English text must stay as it is when no translation is loaded.

Right now the small file-level helpers that build this window treat their caption strings in two ways. `frame` and the accessible-name arguments of `detailsBox` and `pathBox` go through `QString::fromLatin1`, so those strings are never translated. `label` already calls `GalaRecSetup::tr(caption)`. But every call site passes a bare literal such as "Meet Code" or "Announcer Database", and lupdate cannot pull a string out of `tr` when it only sees a variable. So even the translated path finds nothing in the catalogue unless the same text happens to be extracted elsewhere. `button` takes its caption the same way. Its body probably needs a look to confirm it translates through the same context.

There are two problems, then. Some helpers never translate, and the literals that feed all the helpers are never marked for extraction. I fix both together. Each helper that shows text to a user, or exposes it to assistive technology, calls `GalaRecSetup::tr` on its argument. Each call site wraps its literal in `QT_TRANSLATE_NOOP("GalaRecSetup", ...)`.

The helpers are free functions outside the class, so `QT_TR_NOOP` has no class context to attach to. The explicit context string has to match `GalaRecSetup`, because that is the context `tr` uses at lookup time. Another route would be to call `tr()` at each call site and change the helpers to take a `QString`. That touches every signature, and it puts translation calls and Latin-1 object names side by side in each argument list. Keeping `const char *` parameters and marking with the no-op macro changes less, and it keeps the rule in one place. I move the existing comment about English captions up so it describes all the helpers, not just `label`.

Edge cases are mostly about identity. Object names such as "MeetFrame", "Command2" and "AnnDbName" must stay untranslated through `fromLatin1`, since other code and tests probably find widgets by those names. Several source texts repeat: "Meet Details" is both a frame title and an accessible name, "Add New", "Modify" and "Browse" appear more than once, and "Announcer Database" is used three times, including on the hidden spare label. Within one context these collapse into a single catalogue entry, which is what I want. Some of them, like "Meet Code", "Gala Date" and "Online Results Code", already appear in direct `tr()` calls inside the class. They land in the same context, so they share an entry rather than clash. The disabled "Modify" buttons still carry text, so they get marked too.

Outside this file, the translation sources for the project need regenerating with lupdate. That way the newly marked strings appear under the GalaRecSetup context and translators can fill them in. Existing translations of strings that were already extracted are unaffected.

A test should install a translator with entries under the "GalaRecSetup" context. It should then check that the group box titles, the labels, the button texts and the accessible names of the details and path boxes come back translated. It should also check that each widget's object name is unchanged. A second case with no translator should confirm that every caption and accessible name reads exactly as the English literal, so the default display stays the same.